Writing a disk of a spanned archive, and putting an earlier archive back, each make their own attempt at durability. The two paths flush, rename and sync the folder in different ways. The putting-back path even ignores a failed folder sync. Both should replace the archive durably and report failure the same way, so that a power loss cannot leave a half-written archive on the disk.

At present, finishSegment fsyncs fd_, closes it, renames work_ over archive_ with ::rename, and then calls the local syncFolder on folder_. putEarlierBack does something slightly different. It fsyncs through to.handle(), renames with QFile::rename, and calls syncFolder without checking the result. syncFolder opens with O_DIRECTORY and tolerates only EINVAL. A floppy mounted read-only, or a file system that refuses fsync with EROFS, would then count as a failure. The sequence of syncing the file, renaming and syncing the parent folder is a general file-system concern. It fits better next to standingOf and nativePath than inside the zip code.

I am adding one helper in this file that syncs a path opened O_RDONLY and treats EINVAL and EROFS as success. It restores errno after close so callers can still report the real cause. Beside it goes a replacement routine that syncs the source, calls std::rename, and syncs QFileInfo(to).absolutePath(). Both call sites then simply close, or flush and close, and call it. putEarlierBack now removes work_ whenever the replacement fails. Tests should check that a failed rename leaves archive_ untouched and reports error 4, and that EROFS on sync is not treated as a failure.